Report columns need a way to show their text in a colour of their own. Some reports, such as the new sales statistics and monthly reports, should set a column's values and its footer sum apart, for example in red. Today the grid draws every cell and every footer in the default text colour, and the report description has no way to ask for another. A column that names a colour should show it in both its cells and its footer. A column that names none should look as it does now.

In GridModel::data, the background role already reads a per-column colour, but the foreground role falls to the default branch, so cells always use the view's text colour. The footer widget builds one Cell per visible section with its rect, text and alignment. Before its text loop it sets the pen once to palette ButtonText, so every footer shares that colour. I want an optional textColor on GridColumn, invalid by default, that covers both cells and footer. TReportfrm::gridColumns will fill it from the new ReportColumn::textColor string, and only when that string is not empty.

For cells, returning the colour under Qt::ForegroundRole fits how background is already handled. It also leaves delegates and selection painting to Qt, so I need no custom paint code. For the footer, I carry the colour in each Cell and move setPen inside the loop, falling back to ButtonText when the colour is invalid. That way uncoloured footers stay as they are. A footer "合计：" label that runs across joined cells takes the colour of the cell it belongs to. Tests should check that data() with ForegroundRole returns an invalid QVariant when no colour is set and the set QColor when one is. They should also check that a colour name like "red" in the report description reaches the GridColumn.